The paced read-all-presets benchmark understates wire time. It assumes each preset request is a bare frame of overhead only, 14 bytes. A real read request carries a payload of its own. The reported efficiency is therefore measured against too short an ideal time. The reference time should come from the frames that are actually sent, and the header comment should state the correct figure.

The benchmark divides the measured time by an ideal wire time: 20 requests plus 20 replies of 1,208 bytes plus kFrameOverhead, at peer::kSerialBytesPerSecond. Today the request size is kFrameOverhead on its own, as if a read request had no body. A request built by BuildCommandFrame carries a payload, so every request on the wire is longer than the benchmark counts. The ideal time comes out too small and the benchmark looks worse against it than it should.

I will not hardcode a new constant. I will take the length from a real frame: BuildCommandFrame(data, 0xA8, 0, 1, 0, 0xFF)->GetLength(). That way the figure follows the frame format if it changes again. Because it is a runtime value, the request size becomes a const local and not a constexpr. The reply length stays as it is. The header comment should then say 22-byte requests and the total ideal time, 4.319 s, computed from the 22-byte requests and 1,222-byte replies at 5,760 bytes/s.